The coroutines that send messages, send errors and run custom function calls take their arguments by const reference. If the caller's Call or py::object goes away before the coroutine finishes, the coroutine reads freed data. Each coroutine should own its inputs so that dispatch stays correct.

`send`, `send_error` and `run_call` are `Task<void>` coroutines. Right now they take `const py::object &`, `const Call &` and `const Call &`. A coroutine frame copies a reference parameter as a reference, not as the object it refers to. After the first suspension, `c.self`, `c.request_id`, `c.module_name` and the rest are read through whatever the caller passed. If the caller builds a temporary Call, or spawns `run_call` and returns, that storage can be gone before `co_await send(...)` resumes. `send_error` hands `c.self` to `send` by reference, so the lifetime problem runs down the whole chain.

The fix is to take these parameters by value, so each frame holds its own Call and py::object. Copying a py::object only bumps a refcount. I am fairly sure the copy happens while the caller holds the GIL, but I need to confirm that, and the same for where the frame is destroyed. Keeping the reference and extending lifetimes at every call site would be fragile.

I should also check the other coroutines in this file for reference parameters. A test should dispatch a call from a short-lived Call, force a suspension, and then check that `execution_error` and `function_execution_result` carry the right `request_id`.